Encoding text that is not pure ASCII into GB18030 or GBK (code page 936) is slow, because each call hands the whole text to iconv, and iconv takes two conversion steps for these charsets. Pages with Chinese lyrics hit this path constantly. The encoding should become much cheaper, and the output must stay byte-for-byte what iconv gives today. That includes characters beyond the Basic Multilingual Plane, lone surrogates and characters the charset cannot map.

Today `codepage::Encode` narrows ASCII text directly. Any other text goes to `EncodeWithIconv`, which runs the whole string through iconv after making it well-formed, and it does that only when it spots a surrogate. I want to keep iconv as the authority but ask it less often. For GB18030 and GBK, each BMP character encodes independently, so I can keep a 0x10000-entry table per charset. Each character is filled the first time it is seen by converting that one unit with iconv, and falls back to "?" if that fails. After that, encoding is just appending table bytes. A full hand-written GB18030 mapping would be an alternative, but it is large and could drift from iconv. A lazily filled table cannot.

Edge cases: a length of zero marks an entry not yet asked. No entry needs more than four bytes. The tables are thread_local, matching how converters are kept per thread, so no locking is needed. Text with any surrogate, whether a valid pair or a lone one, stays on the iconv path. I can also simplify `EncodeWithIconv` to always call `WellFormed`, since the table path now catches the common surrogate-free case.

The test has to pin equivalence. For both charsets it should build a text from every code unit from 0x80 up to 0xFFFF, skipping surrogates, and ask iconv for each unit alone, using "?" where iconv refuses. `Encode` on the whole text must equal the concatenation. A separate mixed string with an astral character, a lone high surrogate and an ordinary Chinese character checks the iconv path, with its exact GB18030 bytes written out.